The CUPS print path delivers its warnings through the global platform object. There are two: a job left waiting in a stopped queue, and a job the scheduler holds. The printing code is therefore tied to process-wide state it should not know about, and a caller that wants those warnings somewhere else, or not at all, has no say. Whoever asks for a job to be printed should also decide where its non-fatal warnings go. When no destination is given, the warnings should simply be dropped. Failures must still be raised as errors, as they are now.

Today `enviarACola` submits the PDF to the queue and then does two things. If the queue was found stopped, it warns and returns. Otherwise it polls the job's state until `kSeguimiento` has passed, sleeping `kPausa` between polls. A completed job returns quietly. A canceled or aborted job throws an `Error` carrying the printer's own words. A held job produces a warning and returns. Both warnings go through a local lambda that reaches into `prjsumsal::plataforma().aviso`, which is the only reason this file includes the platform header.

The cause is that dependency. Printing a report sits below the host, yet it picks up its output channel from a global that the host installs. The other pieces moving with this show the direction. The report engine gains `AjustesMotor` passed in, shared as a `shared_ptr<const AjustesMotor>`, and that probably carries an `aviso` member. The form session is dropping its platform `Instalacion` setup. So the warning target should travel with the call, not be fished out of global state.

I will add an `Aviso` type to the header, a `std::function<void(const std::string&)>`. An unset one means the warning is dropped. `enviarACola` takes it as a new parameter, and each place that warns checks `if (aviso)` before calling it. I prefer this to keeping a default that falls back to the platform. A fallback would keep the include and the hidden coupling, which is exactly what I want gone. It does mean every caller has to change. The report engine's `imprimir` now takes the whole `AjustesMotor` and passes `ajustes.aviso`, and any other caller of `enviarACola` still needs a look. The header comment should also say that held jobs, not only stopped queues, are reported to `aviso`.

While I am here, I will lift the polling loop out into a small function in an anonymous namespace, `seguir(http, n, id, aviso)`. `enviarACola` then reads as submit, report a stopped queue, follow. The loop body stays as it is. The job is read for `job-state`, `job-state-reasons` and `job-printer-state-message`, and a failed read returns without error. On cancel or abort, the reason is taken first from the job's printer message, then from the printer's own `printer-state-message`, then from the job's state reasons. The `trabajo` string moves into `seguir`. The stopped-queue message builds "el trabajo N" inline, so its text stays the same. `seguir` takes a raw `http_t*` because the `Http` handle stays owned by `enviarACola`.

On edge cases: with an empty `aviso`, a stopped queue or a held job returns silently and nothing is lost beyond the message. A canceled or aborted job still throws whether or not `aviso` is set, so the two kinds of outcome stay separate. A timeout while the job is still pending or processing returns with no warning, as it does now. The `aviso` is called on the calling thread in the middle of the call. A caller that captures references must keep them alive for the duration, and the shared `AjustesMotor` helps with that.

A test should pin down four things. First, a stopped queue calls the given `aviso` exactly once, with the queue name and job id. Second, a held job calls it with the hold reason. Third, an unset `aviso` neither crashes nor warns. Fourth, an aborted job still raises `Error` and does not call `aviso`. That probably needs a fake or local CUPS scheduler. Failing that, the engine test can at least check that `AjustesMotor::aviso` is handed through to `enviarACola`.